When the daemon starts, the firewall rules that send new flows to the queue only go in once start() runs. That happens after the filter's own rules have been read and indexed, which can take a while. Any connection made during that window leaves unseen, and the filter never gets to decide on it. I want the rules in place as early as possible, so that such a flow waits in the queue and the reader decides it once it is running. If startup fails between those two points, the rules must still come out again.

Right now NetfilterFlowSource::start() does all of the work at once. It sets handler_, builds the attribution, opens the queues and installs the rules, and then it creates the eventfd and launches the reader threads. The daemon's run() calls prepareAttribution() on an async task while FilterContext indexes the rules. Before start() it waits on that task, and only start() adds the rules. So the window in which traffic bypasses the filter lasts as long as the indexing. The fix is to split off a public install() that opens the queues and installs the rules, guarded by installer_ so a second call does nothing. start() then calls install() itself and continues as before. The daemon's async task runs prepareAttribution() followed by install(), and the get() moves to just before start() inside its try, so a FlowSourceError thrown by install() is handled the same way as one from start(). I keep start() calling install() so that existing callers and the tests' plain start() path behave as before.

The tricky part is stop(). Today it returns early unless running_ was true, so a source that was installed but never started would leave the rules behind. stop() should return early only when the source was neither reading nor installed. It should join the threads and close wake_ only when it was reading, and it should always run the teardown that answers held flows, removes the rules and lets the queued flows through. That covers a daemon that fails between install and start.

The test should create a source, call install(), and check that the iptables rules are present. It then opens a TCP connection to a port the handler denies and checks that the connection does not complete within a short wait. After start() it checks that the client gets ECONNREFUSED and that the handler saw exactly one flow. A second source is installed and reset without ever being started, and neither iptables-save nor ip6tables-save should still show the rules afterwards. The legacy-rules test also needs a look: start probably no longer reads the rules back, so the first reinstallIfRemoved() pass should report nothing to do.